Proportional-to-size selection from a file misbehaves when the sizes in the file add up to less than the number of units asked for: rather than saying so, it writes an odd selection, with one unit taken more times than asked. The program should refuse such a file with a clear message. Like every other message, it must be translated into each supported language so no language shows a blank or English box. While touching the catalogue, the Spanish text for "sample size cannot exceed population size" should also use the more natural wording "tamaño muestral".

The catalogue test builds its list of string ids from fixed ranges. The block starting at 12000 currently ends at 12046, the "selected file not found" message, and the test pins the total at 240 ids. It then checks that every id loads a non-empty text under every language offset. It also compares a handful of sample texts per language exactly. So a new message is not covered until I widen that range, and it also needs entries in the language tables.

The new refusal, for a file whose size total is below the number of selected units, takes the next free id, 12047. That means the 12000 range ends at 12047, the expected count becomes 241, and I add sample texts for Thai and Spanish so the translations are pinned word for word. I append the id rather than reuse a gap in the other ranges, since the gaps probably belong to ids that are retired or kept elsewhere. The Spanish sample for 12011 changes to "El tamaño muestral…" to match the reworded translation. Otherwise that exact-text check would fail against the new resource.

Elsewhere, the selection tests probably lose the "total below units" walk case, because such a file should now be refused and no longer give "b,4". That refusal belongs in the selection code and its own tests, which still need a look. Here the test must establish that 12047 exists in every language, and that the Thai and Spanish texts are exactly the agreed ones. The existing check that translations differ from English should cover the new id too, once the range includes it.